The "Error" and "Warning" titles of the boxes that report a failed device link and dropped replies stay in English under any translation. They are the only titles here that translators never see. They should go through translation like the other operator texts so every box in the window reads in one language.

In setupLinkNotices, the failed notice builds a Critical box titled with QStringLiteral("Error"). The dropped-replies notice builds a Warning box titled with QStringLiteral("Warning"). Literals are never collected by lupdate, so both titles stay English. Elsewhere in the window, boxes use tr(), for example the "Tips" box in mayStartChange. The fix is to use tr() for these two titles as well. The box bodies already come from linkFailureText and droppedRepliesText, and I leave them alone.

The lambdas capture nothing, but that is fine. tr() is a static member of ORV_Window, so inside a lambda written in a member function it resolves without this. The strings then land in the ORV_Window context. With no translator loaded, tr() returns the source text, so titles and any test that matches box titles probably stay the same. A check that a loaded translation changes these two titles would pin the point down.